The account page's header no longer reads like the rest of the app. When signed out, it shows "Not signed in" as the name. The e-mail slot holds a sentence that is either a sign-in hint or the "service not configured" text. The header should go back to the plain "Account Name" / "Account Email" placeholders whenever a value is missing. A missing maker service should be reported the same way the other online screens report it, as a line above the rows. The avatar that was handed over should stay until the page is made again.

Today `refreshHeader` branches on `ZMAccount::isSignedIn()`. When signed out, it clears `avatarImage_` and sets the name to "Not signed in". It fills the e-mail label with either a sign-in hint or `ZMMakerAPI::notConfiguredText()`, depending on `OnlineServiceNotice::serviceConfigured()`, and turns on word wrap so the sentence fits. When signed in, it uses `value_or("")`, so an account with no name or e-mail leaves the label blank. The e-mail label is doing two jobs: showing an address and carrying a status message. That is why this page looks different from every other online screen.

I'll have one small helper that returns the value when it is present and non-empty, and otherwise the localized placeholder. It serves both labels, so signed-in-but-empty and signed-out behave the same and the header needs no sign-in branch. The service message moves out of the header. In `viewDidLoad` I make the shared notice with `OnlineServiceNotice::make()` and insert it at the top of the page's `QVBoxLayout`. `refreshHeader` then calls `OnlineServiceNotice::update` so it follows the current state. I reuse the shared notice rather than write new text, so the wording stays in one place. If the layout is not a `QVBoxLayout`, the notice is never inserted, so I need to check that `update` copes with the widget not being in any layout. The forced word wrap goes, since the label now holds only short values. I stop clearing the avatar on sign-out, which contradicts the header comment I'm rewriting.

I'll expose the notice through an `onlineServiceNotice()` accessor so tests can reach it. The account test should check the placeholders both before signing in and after signing out, and that `showsAvatar()` stays true after signing out. A launch test without the maker service should find the notice line shown.